The check that a rectangle of window pixels is all one colour exists twice: once in the style that keeps label pictures and once in the frame box. The copies have already drifted apart. One shared check is wanted, so that both callers behave the same and later fixes land in one place.

Today `KeptPictureStyle` has a const member that takes a `QRegion` and keeps its line of one colour in a mutable `oneColourLine_`. It guards `front()` with an emptiness test. `FrameBox` has a static `oneColour` that takes a `QRect` and keeps its line in a thread_local vector. That version reads `line.front()` without a guard, so an empty rectangle on an empty buffer would reach `front()` on an empty vector. I'll put one free function next to `windowImageOf` and `wholePixelShift` in this header. That is where the window-pixel helpers already live.

The function takes a `QRect`, not a `QRegion`. The frame box works on single rectangles, and the style can test each rectangle of its region with `std::all_of`. It keeps the thread_local line, because a free function has no member to hold it, and `oneColourLine_` goes away. An empty rectangle returns true before the buffer is touched. The frame box no longer needs `<cstring>`. A test should check that an empty part counts as one colour. It should also check that a single differing pixel on the bottom line is caught, and that a second call with another colour is not fooled by the line left from the first call.